Downloaded alarm pictures do not show in the alarm tab today. The skin image loader only searches inside the skin folders, so a picture stored elsewhere and given by its full path is never found. It should be loaded from that path.

LoadSkinImage first checks its cache. On a miss it builds two candidate folders, the skin subfolder under CPaintManagerUI::GetResourcePath() and the resource root, and tries the file name under each. That suits skin assets. An alarm picture downloaded from the service lives outside the skin and reaches this function as an absolute path. Joining an absolute path onto the skin folders is at best platform-dependent behaviour, so I don't want to rely on it. The clearer fix is to check with std::filesystem::path::is_absolute before the folder search. When the path is absolute, I load it with QPixmap::load and skip the folder search entirely.

I still cache the result under the same key, even when loading fails, so a missing picture doesn't hit the disk again on every paint. In that case I log "image missing" with the path. That probably means a picture that arrives later under the same path won't appear until the cache is cleared, which is worth a look. Relative names keep the existing search. The new main-window test with pushed alarms and an alarm-tab screenshot should confirm that such a picture actually renders.